The map window test suites each carry their own copy of the same helpers: opening the main window and waiting for the html page to load, pulling logged JavaScript snippets out of the captured log, reading the page's state, finding a menu entry, and getting the page's location source. The copies have drifted apart. Snippet parsing in particular is handled differently in different suites. These helpers should be shared so every suite behaves the same and a fix only has to be made once.

Right now the navigation test's startWindow creates a MainWindow, resizes it to 800×480, shows it, waits for exposure, and then waits up to 20000 ms for "loaded html page". The directions and menu tests do the same thing. The tracking test does not wait for exposure at all. The navigation snippets() keeps only lines starting with "map. and trims the outer quotes, without undoing any escaping. The tracking version replaces \" but not \\, and only the directions version unescapes both properly. So a snippet containing a quote or a backslash can compare differently depending on which suite reads it. The pelmark lookup through evaluateJavaScript is also written out separately in two places.

I'll collect all of this into one namespace. The start helper will return a window, or null if the window is never exposed or the page never loads, deleting the half-started window in that case, so each caller just checks QVERIFY(m_window). Snippet parsing will use the directions unescaping. The navigation suite moves to it with the "map." prefix, which now matches after unquoting. Tests should confirm the snippets still match, including any that contain quotes.